The page clean-up before the check-string test and before link extraction builds a fresh string for every replacement step, so each fetched page is copied many times over. Crawl threads reuse their page buffer, so this cleaning should happen on that buffer in a single pass, with output identical to today's.

Today NormalizeForCheck runs seven FastAnsiReplace calls in a row: CR, LF and tab removed, "  " collapsed to " ", then "%3a", "%2f" and "%3f" decoded. Every call returns a new string. DecodeLinkEscapes does the same for "%3D" and "%26". The crawl pipeline calls StripLeadingLineBreaks first and then these functions, so each page pays for several allocations and full scans. I want in-place versions that take a std::string&, so a crawl thread can keep one page buffer. Line breaks are removed anyway, so the normalising version also covers the leading-line-break strip. The copying functions can then copy once and call the in-place versions.

The danger is drift from the chained replacements. Removing a line break can join blanks, "  " collapses left to right, and escapes must not decode twice. "%25%3D%2526" must stay "%25=%2526". A test should feed many random strings built from tricky pieces (split escapes, blank runs, "%%", mixed case) to both versions. It should compare them against a literal reference built from the original replacement chain, including the strip-then-normalise form.